The guarded-page test helper gives exactly one read-write page between two inaccessible pages. That is too small for the new out-of-bounds tests. Those tests need haystacks of a little over 4 KiB that end right at the upper guard, so the wide search variants get past their plain prefix and into the ranked filter phase. They also need the haystack's start address to vary through every offset modulo 64. I want the helper to provide a chosen number of contiguous read-write pages between the guards. Existing single-page tests should keep working unchanged.

Right now GuardedPage maps three pages with PROT_NONE and then makes the middle one read-write. munmap frees the same three pages. size() returns one page_size_, and last(size) returns the bytes that end at base_ + 2 * page_size_. So the largest buffer that ends at the upper guard is a single page. On a system with 4096-byte pages, a haystack of 4100 bytes or more cannot be placed there, and the new GuardPages test needs exactly that. It wants haystacks above 4 KiB so the wide backends rank the needle, and it wants to prove that nothing reads past the end. Once the search reaches the ranked filter, it starts from an offset aligned for the rarest byte, and those aligned loads are what might run over the end.

The simplest fix is to make the page count a constructor parameter that defaults to 1. Every existing `GuardedPage page;` keeps its current behaviour. The new test writes `GuardedPage page(2)`. I considered a separate class for the multi-page case. I prefer to keep one class whose layout is always [guard][pages_ read-write][guard]. Only the offsets change: the mapping and unmapping cover (pages_ + 2) * page_size_ bytes, mprotect covers pages_ * page_size_ bytes starting after the first guard, and last() ends at base_ + (pages_ + 1) * page_size_. The constructor should be explicit so that an integer does not silently convert into a GuardedPage.

size() has to report the whole read-write span, pages_ * page_size_. The test asserts size() >= 4200 before using the buffer. That check also covers a system whose page size is larger than 4096. at_end() and any start-side helper probably build on last() or base_ + page_size_, so they should still be correct, but I'll check each of them. I'll store pages_ next to page_size_ with a default of 1. The header comment and class comment need to say "a page (or a few)". I'll keep the class name, because renaming it would break its users.

The test that exercises this is the new one. It uses a two-page buffer, places haystacks whose data pointer takes every residue modulo 64, fills them, plants decoys in some setups, and checks for not-found and then for the needle at every position in the first 700 and near the end, and at steps of 61 in between. A read past the upper guard would crash the test. Single-page tests still cover the default.